Our tests have two gaps. Some behaviour can only be checked through the log: a quit that gives up on a long deletion, or a warning that must not show the user part of an address. There is no way for a test to read what was logged, from any thread, without also hiding that output from the normal handler. Tests of write failures also need a folder where no file can be created. Setting permissions is not enough, because a run as root ignores them. The test support code should provide both, so the upcoming tests are reliable on any machine and under any user.

Today the test support file offers a temporary directory with a helper that writes a file, and two event-loop helpers. It offers nothing for logs or for unwritable places. The reworked deletion test needs to confirm that "quit: the store queue did not end within its bound" was logged when the store kept its nodes. The address-warning change probably needs a test that the logged text lacks the user information. Both need the log lines themselves.

For the log, I'll add a capture object that installs a Qt message handler while it lives and restores the previous one when destroyed. qInstallMessageHandler takes a plain function pointer, so a static handler has to find the live capture through a global. I'll make that global a std::atomic pointer, because messages can arrive from worker threads. The object also asserts that only one capture exists at a time, since nesting would break the chain of restores. The lines are appended under a mutex, and the accessors return copies. The handler forwards each message to the replaced handler so normal output still appears. If no capture is set, it returns at once. The destructor restores the old handler before clearing the pointer, which keeps that window small. A simple helper returns the lines containing a given text.

For the read-only folder, I'll create a subfolder and strip its write bits. Then I'll check the result by trying to create a probe file rather than trusting the permissions. If the probe can be written, as happens for root, I remove it and return /proc/self, where files cannot be made. Tests should check two things: a line logged from another thread is captured and still reaches the previous handler, and creating a file in the returned folder fails.